The YAML reader, writer and tree code each start with a long run of per-name using-declarations for the shared yaml_rules helpers. Every time a shared rule is added or used somewhere new, another line has to go into that list, and the lists have already drifted apart. Separately, the reader's tag-stripping lambda takes a scalar/collection flag whose two branches return the same empty string, which makes it look as if they differ. This is a cleanup only, and behaviour must stay exactly as it is.

In the reader, convert_here builds each node's tag through own_tag(bool scalar). It returns an empty string for an empty tag or for "?". For "!" it returns scalar ? std::string() : std::string(), which is empty on both paths. Any other tag comes back unchanged. The flag changes nothing, yet every call site passes true or false as if it did. I'll reduce it to one parameterless lambda that returns empty for the two non-specific tags "?" and "!" and otherwise returns tag. An empty tag still comes back empty, because returning tag gives "" in that case. The null, scalar, sequence and map branches then all call own_tag() the same way. For scalars, out.quoted = tag == "!" still records the "!" case separately, so the quoting information is kept.

For the helper imports I could keep the explicit lists and sort them. The real problem, though, is that the three files keep their own lists of the same namespace, and those lists go stale. A single using namespace yaml_rules inside the anonymous namespace, with a comment saying these are the rules the reader, writer and tree share, avoids the upkeep. It also stays local to each .cpp file. The risk is a name clash with something local. has_yaml11_break in the writer and keeps_as_written in the tree probably don't collide, but the build should confirm that.

I'll do the writer's formatting tidy-ups (the '\0' literal, the wrapped conditions) and the include reorder in the tree file at the same time. Existing tests should cover this. One worth pinning down: "!", "?", an absent tag and an explicit tag on a scalar, a sequence, a map and a null each keep their round-trip output and their quoted flag.